Every write into the local settings document recounts the document's full compact JSON length to check the size limit. That cost grows with the hive, so large hives make each small write slow. The limit check should stay exact in outcome: it never lets the saved document exceed the limit and never refuses a write that fits. It should not serialise the whole hive on each ordinary write.

Today the size check goes through LocalDocumentBytes, which takes hive_lock_ and streams all of local_ into a byte counter. That is correct but linear in the document on every write. I plan to keep an upper bound of the compact length, valid only while local_version_ equals a stored version. SetValue raises it by what the write can add: the value's compact size plus, per key in the path, the key's size and a few bytes for quotes, colon and comma, plus 32 bytes for an overlay member the write may create. The total is multiplied by the number of overlays touched, taken from undo.size() and at least one. I note whether the bound was valid before the write marks the document dirty, which probably bumps local_version_. A write whose path goes into an array can replace the whole array, so the value does not bound it. There I skip the raise and let the version mismatch force a recount. The check trusts the bound only when it clearly fits and otherwise counts exactly, so near the limit the answer is exact.

Any change outside SetValue must not grow the document without a version bump. SetLocalConstraints can leave a fresh empty "local_admin_only" entry behind when nothing changed and no list existed before. It should erase that entry so the document stays as saved. The randomised test should assert that with growth 1 the check refuses a limit equal to the exact dumped length and accepts one byte more.